Test fixtures use a scratch-folder helper from a separate support header, together with their own byte-oriented file helpers. The test suites should all share one common test-support header for the temporary folder and for file reading and writing. That way every fixture sets up files the same way.

Right now this editor fixture includes "support/scratch_folder.h". It holds a ScratchFolder member and uses writeFileBytes and readFileBytes to seed and inspect PlayerData.txt. The script writer, rule text, capture and input entry tests use the same names. So the scratch-folder helpers are a second support layer next to whatever "test_support.h" already provides. I want one place for this: the fixture includes "test_support.h", holds a TempFolder, and calls writeFile and readFile.

Renaming only inside this header would break nothing else only if every caller moves in step. So the ScriptWriterTest, RuleTextTest, CaptureTest, EditorTest and InputEntryTest bodies all switch to the new names too. I still need to check that TempFolder changes into a fresh directory on construction and restores it on destruction, as ScratchFolder probably did. I also need to check that readFile and writeFile work in binary mode, because tests compare exact bytes such as "\r\n" and "\xe9". A plain build and test run should show whether any caller was missed.